When the program leaves during an update, the update widget and the package installer each keep their own idea of "nobody is there to answer". The installer declines an open sudo question only once it is awaited. The way-out code also records the first end signal in two places and keeps the exit status in a member it needs only briefly. There should be one notion of "unattended", in effect as soon as leaving begins, and one way to record the signal that decides the exit status.

Today `WayOut::Leave` copies its `status` argument into `m_status`, then reads it back only within the same call. That member adds nothing. The first-signal bookkeeping, a `compare_exchange_strong` from 0 on `m_firstSignal`, is written out both in `OnEndSignal` and in `Leave` after `TakeSignals()`. I am moving it into one private helper that both call. It keeps the first nonzero signal. I am also dropping `m_status` so that `Leave` uses its argument directly. The exit code stays `128 + first` when a signal came, and otherwise `status`. The log message still fires only when the two differ.

The update side has the same kind of duplication. `UpdateWidget` sets its own `m_leaving` in `HideOnLeaving`, while `PackageInstaller` sets `m_unattended` and cancels an open question only inside `AwaitEnd`. So between hiding and awaiting, the installer still thinks someone may answer. I am splitting the unattended step out of `AwaitEnd` as a public call with a getter. The widget calls it when hiding and asks the installer in `ProvidePassword`, and its own flag goes away. `AwaitEnd` still begins with that step, so callers that never hide the widget keep the same behaviour. Tests should check three things: hiding declines a pending question at once, `ProvidePassword` returns false afterwards, and the first of two signals decides the exit status.